Appending an authorization record to a path that is a device, such as /dev/full, currently reports only the generic "Failed to save the authorization record" message. Such a target should be refused before anything is written, with a message in English and Chinese saying it is not a regular file. A later lookup would never read a record stored there.

Today AppendAuthorization opens "/dev/full" without complaint, and only the write fails. The caller then gets the same "Failed to save the authorization record to /dev/full!" text as for a missing folder, which says nothing about the real cause. The deeper problem is that nothing checks whether the target is a regular file. A device that accepts writes would probably report success even though the record can never be read back. So I want to refuse non-regular targets before the first byte is written. Relying on the write to fail would not work, because whether the write fails depends on the device.

The dialog's resource write now goes through platform::ReplaceOutsideFile and shows a refusal text, so the authorization append should probably share the same kind of refusal path and message. I still need to check where that check lives. Paths that do not exist, such as the q:\ folder and the empty string, must keep the old save-failure message. The test should pin the English "\"/dev/full\" is not a regular file." and, under the Chinese override, "\"/dev/full\"不是普通文件。", while the other two cases stay unchanged.